Choosing "DeleteFiles" on a project row in the file list erases the project file from disk at once. There is no confirmation and no way to undo it. If the path is a folder or a file that cannot be removed, the row still disappears, which hides the failure. Deletion should ask the user first and name the file. It should send the file to the system trash where one exists so a mistaken click can be recovered. A project that could not be deleted should stay in the list. Tests need to cover each of these cases.

Today the context menu handler in FileListWidget reads the tile's path and calls std::filesystem::remove on it with an error_code. If that fails it logs "remove list projectFile error: ... , error code is ..." and carries on. The row is removed and fileItemRemoved fires either way. The file is gone permanently, and nothing asks first. The existing test deletingAFolderThatIsNotEmptyWarnsAndStillRemovesTheRow expects exactly this: a warning, the folder still on disk, and a list count of zero. Both the permanence and the vanishing row are what I want to change.

The plan has two parts. First, a question through the project's TipDialog that shows the DeleteFileTip text and the native path, with OK and Cancel buttons. Second, a removal that goes through QFile::moveToTrash on desktop platforms and falls back to a plain remove on Android, iOS and WASM. I prefer this over keeping std::filesystem, because Qt already knows where each system keeps its trash. The question dialog runs its own event loop, so afterwards I check whether the widget still exists before touching the row. Button code 0 means the dialog was closed and 2 means Cancel; both count as declining. On Linux, Qt 5 falls back to a "files" folder under the working directory when it cannot create a trash in the data location. To avoid that, I create GenericDataLocation first. If the resulting trash path is relative anyway, I move the project back, remove the stray trashinfo, and report the failure.

Several edge cases matter. A folder in the list is not a project file. The old remove would have deleted an empty folder, so I refuse directories outright and report an is_a_directory error. That keeps the warning format with a non-"Success" message. A path that no longer exists counts as success, so the row is removed with a "Success" message, as before. Files the user cannot move, such as /proc/self/status, have to fail with the row kept. The log line still needs to carry the path in its existing format.

The test file needs matching changes. It currently uses a plain QTemporaryDir, probably under /tmp. Trashing from there could pick a different trash directory than the home one, so I create the temp dir under QDir::home() instead, and empty the trash folder in init. Two small helpers compute the trash folder and the path where a file lands under files/. The menuActions data gains an answer column: -1 where no question should appear, 1 for OK, 2 for Cancel, and 0 for closing. New rows cover "delete cancelled" and "delete question closed", where the file and row both survive.

The test should pin down several things. The tip text is exactly "DeleteFileTip\n" plus the target for delete actions and is absent otherwise. The project shows up under the trash only when it was actually deleted and existed beforehand. Clear and dismiss behave as before. The old folder test becomes a data-driven test of a project that cannot be deleted, with an empty folder and a system file as cases. It expects one warning for the path, no "Success", the path still present, one row left, and no fileItemRemoved signal.

Other tests that delete through the page helper also need to answer the question, so chooseOnRow gets an optional answer argument. Their temp dirs should probably live in the home directory as well.